The colour-rule helpers for the count display pack long nested ternary chains onto single lines. This affects the total-hours pattern choice in TotalHoursText and the hours colours for the G8 tracks in HoursColourGOSt. Those lines run far past the width the rest of the codebase keeps, and the thresholds are hard to check by eye. I want this file formatted the same way as the rest of the project, with no change in behaviour.

TotalHoursText picks a printf pattern from two three-way chains. A fractional total selects "%4.1f", "%3.1f" or "%2.1f" at the 100 and 10 cut-offs, and a whole total selects "%3.0f", "%2.0f" or "%1.0f". Each chain sits on one long line. HoursColourGOSt is worse: both G8 branches put a four-way ternary on a single line after the if. That makes it hard to see that the EF case uses h == 32 for yellow while the later half-years use h <= 32, with red below 31. The logic is fine. The layout hides it, and it drifts from the style being applied across the project, including the colour switch statements elsewhere.

I'll break each chain so every condition sits on its own line with its result aligned, the way the project's formatter lays out nested conditionals. The bodies of the two G8 if statements go onto their own lines too. The non-G8 lines are already short enough, so I leave them alone. Splitting the function into lookup tables or helper functions is another option, but it would be a real restructuring for what is purely a layout job, and it invites mistakes in the thresholds.

Nothing changes semantically, so there are no new edge cases. The existing CountDisplay tests cover the thresholds at 30, 31, 32, 33 and 37 for the G8 tracks and the non-G8 limits. They should pass unchanged. I'll rerun them, along with a full format check, to confirm the file is stable under the formatter.